The test suites break the project's rule that class names begin with "T". Names such as CopyEngineTest, NamingHostileTest, CopyEngineReliabilityTest, NamingStylesTest and IpodDeviceDestinationTest are real classes once googletest expands them, yet they lack the prefix, while TMusicCopyThreadTest already has it. Every test suite name, whether a fixture or a plain TEST group, should follow the convention. The names then read consistently in the code and in test output. The tests must keep doing exactly what they do now; only their names change.

Today a shared fixture named TCopyEngineTest derives from testing::Test and lives in the melodrift::test namespace. Several test files derive from it. The copy engine tests use an empty subclass called CopyEngineTest. The naming-hostile tests use NamingHostileTest, the reliability tests use CopyEngineReliabilityTest, which adds a few protected helpers, and the thread tests use TMusicCopyThreadTest. Other files have standalone fixtures and TEST groups, such as NamingTest, NamingStylesTest, NamingDestinationTest, IpodDeviceDestinationTest and CopyEngineClassicTest. Only TMusicCopyThreadTest already has the T prefix.

The convention clashes in one place. The natural new name for the copy engine suite is TCopyEngineTest, but the shared base already has that name. The file can't declare a class TCopyEngineTest deriving from TCopyEngineTest. So the base has to give up the name first. That fits anyway, because the base is not a suite of its own. It is the set-up that several suites build on, so I'll rename it to TCopyEngineFixture, a name that says what it is. Each derived suite then takes the T-prefixed form of its current name.

I could instead drop the empty CopyEngineTest subclass and run the copy engine tests straight on the base. That avoids one rename, but the base class would then double as one file's suite name while the other files derive their own suites from it, which is confusing. Keeping the thin subclass gives each file its own suite name and keeps the base named for its role. The subclass sits in the file's anonymous namespace, so declaring TCopyEngineTest there does not collide with anything in melodrift::test.

Every file that derives from the base needs the new base name: the copy engine tests, the naming-hostile tests, the reliability tests and the music copy thread tests. Each TEST_F's first argument must match its renamed class exactly, or it won't compile. That makes a missed TEST_F easy to find, because the build fails. The header that defines the fixture needs the rename too. Other users of the old base name, perhaps in helpers or other test files, still need a search before I call it done. For plain TEST groups, the suite name is only a token, but googletest builds a class name from it, so renaming NamingTest, NamingDestinationTest and CopyEngineClassicTest keeps them consistent too.

One googletest rule matters here: a suite name can't be used by both TEST and TEST_F. TCopyEngineClassicTest stays separate from TCopyEngineTest, so that holds. The new names add no underscores, which googletest advises against in suite names. Suite names also appear in test output and in --gtest_filter patterns. Any script, CI step or documentation that filters on the old names probably needs updating, and I should search for those.

No behaviour changes, so no new test is needed. What I want to confirm is that everything still builds and that every test is still found and run under its new suite name, with the same count as before. A forgotten reference would show up as a compile error, not as a silently skipped test. The test bodies, case tables and assertions stay exactly as they are.